The rules of a game (board, move list, colours, whose turn, simulation mode, the clocks and the players' names) live inside the game window class. They are mixed with the window's drawing, logging and message handling. This makes the rules hard to read and impossible to exercise without a window. I want the rules moved into their own plain part, which the window owns. Behaviour must not change. The dispatcher tests must keep checking exactly the same things: same verdicts, same boards and moves, same turns and colours, same log lines and frames. Only where they read that state from changes.

Today the dispatcher tests read game state straight off the window. They use `black->board`, `white->moveList`, `myColor`, `myTurn`, `simulationMode`, `peerClock`, `myName` and `peerName`, all as fields of `GameWindow`. The `NamePlayers` helper in the `Dispatcher` fixture also writes the two names directly onto each window. Every one of these fields is rule state rather than window state. Once the rules move into a separate object that the window holds, probably as a member called `game`, none of these accesses compile.

I could keep every test line untouched by leaving forwarding accessors or reference members on `GameWindow`. I'd rather not. That keeps the window's surface as wide as before and hides which parts of the window are really the game. It also leaves two names for the same state, which invites one to drift. Reading `window->game.board` says plainly that the board belongs to the game, and it costs only a mechanical edit across the tests. So I rewrite each access to go through `game`.

The edit has to stop at the rule state, though. `logText` stays on the window: the refused-command test still compares `white->logText` with the expected log plus `WrapLogEntry(test.line)`. The window handle `m_hWnd`, used to check which window owns the swap box, also stays on the window. So do the helpers `LogLines`, `FlashCount`, `LastIcon` and `ClickPoint`, which take a window. Logging, caption flashing, icons and message boxes are window concerns, and the tests should keep reaching them there.

A few spots need care beyond search and replace. In `FirstStoneClash`, the expected sides sentence is built from the names, and `other.game.myName + " plays WHITE; " + other.game.peerName + " plays BLACK"` grows past the line limit, so I wrap it. `TwoFirstStonesOnOnePointStartAgain` reassigns all four names inside its loop over namings, so each of those writes must go through `game` too. Otherwise the names would land nowhere or fail to compile. The copies taken before delivering a frame also follow the game: `const Board before`, the saved move vector, and the saved colour and turn. The comparisons after delivery then check the same objects.

The other test files that poke at this state move in the same way: the save/load tests and the game flow tests. Both read `moveList`, `board`, `myColor`, `myTurn` and `simulationMode` off windows. The new rules source carries `Start`, `LocalMove` and the verdict logic that used to sit in the window. Any helper in the shared `TwoPlayers` fixture that touches these fields probably needs a look as well.

What the tests pin down must not change at all. No expected value, count or string moves. The verdict tests still expect one result line in both logs, identical boards, and the turn passing to the mover's peer. Malformed moves still leave the board and the single move alone while flashing once. Received games still replace the game or are refused whole, leaving simulation mode set when refused. Two first stones on one point still leave both windows fresh with `myTurn` at 1. If these all pass unchanged against the relocated state, the move of the rules out of the window has kept behaviour intact.